Today a paid purchase reaches the game only once, through its pay callback. If the game is killed after the server confirms the payment but before it grants the goods, the player has paid and never gets them. Games need a way to keep each confirmed purchase until they say it is granted, and to receive it again on later starts. For this they register a listener with nimo_set_purchase_listener and finish each purchase with nimo_finish_purchase.

In PayReports::OnPayResultAnswer, the settle lambda removes the journal entry as soon as the server confirms the pay result. It runs only once the result belongs to the game, or when no callback is left, as with a repeat or a recovery. After that removal nothing remembers the purchase, so a crash between the callback and the grant loses it for good. The fix is to have settle ask the unfinished-purchases object whether a listener is set. If one is, settle calls Keep(order) in place of Remove and returns. Without a listener, behaviour stays exactly as it is now, so games that never opt in see no change.

Keep only marks the entry in the journal; the listener has to be told separately. I record a kept flag and call unfinished_.Tell(order) after the block that runs the purchase's callback, so the game hears the pay callback first, as the header promises. The same point probably also covers recoveries. PayReports needs the extra constructor reference, and CNimoPay has to build UnfinishedPurchases before reports_, so the declaration order matters. Tests should pin three things: with a listener, a confirmed order stays in the journal and is told after its callback; without one it is removed; and a recovered confirmation reaches the listener too.